The load benchmark measures a 1 MB sound against a single read call of the same bytes. It covers raw, Creative Voice, 8SVX and two WAV cases: 16-bit stereo, which is averaged, and 24-bit at 96 kHz, which is halved. It has no case for the plainest WAV, 8-bit mono, which needs no conversion at all. That is the form the editor itself saves. Without that case, the fixed cost of the WAV path cannot be told apart from the cost of conversion. Please add an 8-bit mono WAV case, and state the target that a WAV load should cost at most twice the read call.

The benchmark builds its input files once in files(). The raw, voice and 8SVX files are written from a sample pattern, and the WAV files come from wav_file(channels, bits, rate), which makes a file of 1 MB in all. Each file gets a path in Files and is removed in clean_up. Each one also has a small load_* wrapper around load(), which is registered both as a Google Benchmark case and in the fallback main's table of timed cases run for 200 rounds. The two WAV cases today both change the data: stereo is mixed down, and 96 kHz is halved. So neither shows what the RIFF walk and loader path cost when the data can go straight through.

WAV saving is probably moving onto a shared format table, with the header code going into the wav codec. The editor's saves write 8-bit mono WAV at the current sample rate. That makes 8-bit mono the case users hit most when they reload their own files, and the best baseline for the WAV path. I am not touching the loader here; this is a measurement only.

I could write the 8-bit file by hand through the codec's wav_header. Reusing wav_file(1, 8, 22050) is better, because it keeps the three WAV inputs the same size and built the same way, so their timings can be compared directly. I pick 22050 Hz as an ordinary rate that the loader should probably accept without resampling. Whether it does is worth checking, because a hidden rate conversion would make this case no longer a pass-through. The new file needs all the same plumbing as the others: a member in Files, a path with its own suffix, removal in clean_up, a wrapper, a BENCHMARK entry and a row in the main table. If any one of these is missed, the file is left behind or the case is skipped. The header comment should also name the new case and say what it is for.

What the benchmark should make clear is the ratio. The one-read-call case is the floor, and every WAV case, above all 8-bit mono, should come in at no more than twice that. If 8-bit mono goes past that, the overhead is in the WAV path itself and not in the sample conversion.